Path cleaning stops at the first folder the system cannot reach and names that folder as missing. When a plain file, or a link that points back to itself, stands where a folder should be, it is not missing, and it must not be named as such. Otherwise the user gets a misleading message about what went wrong.

CleanFilePath follows a path only as far as the system reaches it. It leaves the rest untouched, so "W/none/../sub/x.dat" stays as it is, and the first absent folder, such as Real("W/none"), is named as missing. The existing cases only cover folders that truly do not exist. The check that decides "missing" probably treats any failure to enter a component as absence. But a regular file like W/plain.txt, or a self-referring link like W/loop, fails for a different reason: it exists, it just is not a folder, or the link cannot be resolved. Calling either one a missing folder would point the user at the wrong fix. The missing-folder check needs to be narrowed to real non-existence, and I still need to confirm where the code makes that decision.

For the tests, I create W/plain.txt with WriteWholeFile and a link W/loop pointing to "loop", before changing into the temporary folder. Two cases then pin the behaviour. "W/plain.txt/sub/x.dat" and "W/loop/x.dat" both come back unchanged from cleaning, since nothing past the blocking component is resolved. Both also report an empty missing folder. The cases for genuinely absent folders must keep naming the folder as they do now.